Leaving an edited cell on a detail sheet recomputes its row only through swappable window hooks that the main window installs itself. This is a fixed part of editing, not a subsystem entry point, so it should happen directly, and tests should be able to check the computed values.

Today ShellHooks carries recomputeRow and recomputeTotals beside the real subsystem entry points. The header comment admits the exception: the window fills these two itself in installDefaultHooks, calling RowFormulas::recomputeRow and writeTotalSums and then redrawing. So the hook struct mixes genuine extension points with internal behaviour. It also lets a test swap in a lambda and count calls instead of checking what the sheet ends up holding. I drop both members and rewrite the header comment so that every hook is simply empty until its owner is wired in. I considered keeping the hooks but pre-filled; that would keep the same indirection for no caller.

The window then routes cell leaves through an edit tracker that calls RowFormulas::cellEdited. installDefaultHooks and its call in the constructor go away, and recomputeRow becomes private. Anything else assigning hooks().recomputeRow or recomputeTotals still needs a look. The test should type into a data cell on a sheet like 22 and check that the derived column really holds the sum after leaving. It should also check that just moving away from a cell that was not edited changes nothing.